This source file has drifted from the project's automatic formatter style. A formatter run or format check flags it. The dialog template initializer packs several button entries onto one line. The press table's columns are padded to the wrong widths. The trailing comment on the `Input` struct is aligned differently from its neighbour. A short predicate spans three lines, and one string concatenation wraps awkwardly. Please bring the file into line with the formatter so the check passes and future diffs stay clean. Behaviour must not change.

Every spot the formatter complains about is whitespace or line-breaking only. The first `kTemplates` entry for dialog 100 puts its buttons 1, 2 and 4 on one line and the static 1001 on the next. The formatter wants one braced entry per line once the list wraps. The `kPresses` table is aligned into columns, but with extra padding that no longer matches the widest cell in each column. The comment on `Input::script` needs one more space so it lines up with the comment on `position`.

`IsRadio` is a single-return function that fits within the configured column limit. The style allows short functions on one line, so it collapses to one. In `PrintPage`, the `buttons +=` expression currently breaks mid-concatenation. The formatter prefers breaking right after the `+=` and keeping the whole right-hand side on one continuation line. The `radios` branch just above already fits and stays as it is.

I'll just run the project's formatter over this file rather than hand-edit it, so the result matches exactly what the check expects. The logic is untouched: the same IDs, letters, labels, the `kCancelId` constant and the same concatenation order. There is nothing new to test. The existing behaviour tests for page printing and key presses should pass unchanged, and the format check should come back clean for this file. Other files may need the same pass, which I'll check separately.